A string field marked FixedChar behaves like an ordinary variable-length one: its values are kept exactly as given, with no padding. A fixed-length column should hold every non-null value padded with blanks to the field's size, counted in UTF-8 characters. This should apply both to values the program writes and to rows loaded from a packet, so such columns read the way fixed-width text columns do.

Right now FixedChar is only a flag: the TField comment says values are kept as given. TStringField::fit returns the value untouched when its byte length is within Size, and otherwise cuts it through fromText. textOf returns the stored string as it is. So a short text stays short. I want padding in two places. In fit, for a fixed field, I take the first Size characters with rtl::Utf8Left and then pad, so the padded text is what gets stored. In textOf, I pad on read as well, because rows loaded from a packet may not go through fit. Probably that is the case, but I still need to check. The helper counts characters with rtl::Utf8Length, not bytes, so a two-byte character gets three blanks at size 4.

Null must stay null. fit already returns early for nulls, and textOf gives an empty string when the value holds no string. The comments in the header and on TField need updating too. The test should check that the stored Value is padded and not just AsString. It should also cover a multibyte character, truncation of a longer text, Clear leaving null, and a packet row reading back padded.